The verse tab's summary at the top of the panel is a plain word-wrapped label. The same text area shows both a real analysis summary and status messages such as "nothing analysed yet", and the two look identical. The summary should clearly tell a fresh analysis apart from a bare message, in the same way the summary tab's metrics area now does, while the text stays selectable with the mouse.

Right now VersePanel builds summary_ with make_label and turns on word wrap. show_analysis and show_message both call setText on it, so a computed summary from verse_tab_summary and a placeholder message reach the label by the same path. The panel has no way to style them differently. SummaryPanel is moving to show_rows and show_hint on its metrics widget for the same reason. I'd rather give the verse panel a dedicated SummaryLine widget with show_summary and show_message than add state checks and stylesheet calls inside VersePanel. That way the display rules sit in one place, and the panel only says which kind of text it is passing.

The header has to forward-declare SummaryLine and change the summary_ member type from QLabel*. The object name "verse_summary" and the mouse-selectable text flag stay as they are. I'm dropping the setWordWrap call, so SummaryLine probably has to handle wrapping itself; that needs a look. A test should check that after show_analysis the widget is in the summary state and shows the summary text. It should also check that show_message switches it to the message state, and that calling show_analysis again switches it back.